Every run that drags the signal strength graph, even when the drag is only cancelled, leaves a "skyvane-…" folder of PNG files in the system temporary folder. Nothing ever removes it, so these folders pile up across runs. The files still have to outlive the drag itself, because an application that receives a drop may read the file later. They should not outlive the run, though. A cancelled drag's file should also go right away, since nobody took it. A later drag in the same run must still work after any cleanup.

Today dragFolder() keeps a static QString filled once by a lambda. The lambda makes a QTemporaryDir under the temp location with the "skyvane-XXXXXX" pattern, turns auto-remove off so dropped files survive the drag, and returns its path. Nothing owns that folder afterwards, so it stays on disk forever. startDrag() calls makeDragData(image) without asking for the file name. It ignores the result of drag->exec(), so it cannot tell a cancelled drag from a taken one.

I want the QTemporaryDir object itself to live for the run, with auto-remove left on. I'll keep it in a function-local static std::unique_ptr inside an anonymous namespace and create it lazily in dragFolder(). If the folder is invalid, I reset the pointer and return an empty string, so a later call can try again. Leaving it to the static's destructor is fragile because the order of static teardown against QCoreApplication is unclear. So the first successful creation registers a qAddPostRoutine that calls a new static removeDragFolder(), and that resets the pointer. A static bool guards the registration, so it happens once even if the folder is reset and made again. Because removeDragFolder() only resets the pointer, a later dragFolder() call builds a fresh folder. That matters for tests and for any drag after a reset. The header needs removeDragFolder declared as a public static, and the file needs QFile and <memory> included.

In startDrag() I'll pass a QString to makeDragData so I learn the file name. If exec() returns Qt::IgnoreAction and the name is not empty, I remove that file, because no receiver took it. Files from accepted drags stay until quit, since a receiver may read them late.

A test should make two drag payloads and check that both files exist in a folder whose name starts with "skyvane-". It should then call removeDragFolder() as quitting would and check that the folder is gone. Finally it should make another payload and check that its file exists inside the folder dragFolder() now reports.